The tunnel socket path is worked out by reading environment variables deep inside the wire code, each time it is asked for. Start-up and the tools should read the override once and pass it along, together with the platform folders, so every piece agrees on one location and tests can set it directly.

Today socketPath takes a QProcessEnvironment that defaults to the system environment. It returns KOVRA_TUNNEL_SOCKET when that is set, else XDG_RUNTIME_DIR, or Qt's RuntimeLocation if that is empty, followed by /kovra/packet-tunnel.sock. Any caller can quietly reach into the process environment, for example ProviderActivationManager when it has no socket path of its own. I want socketPath to take the PlatformPaths plus an override string instead: the override wins when it is non-empty, otherwise runtimeDir + /kovra/packet-tunnel.sock. The variable name becomes a constant, kSocketOverrideVariable, and the runtime fallback moves out of this function and into PlatformPaths.

Because of that, this wire test file's socketPathFollowsTheEnvironment no longer fits the signature, and I drop it. The override-versus-runtime-folder choice is still checked, now at the controller level. The startUpEnvironmentEquipsTheController test runs a real provider on either the override socket or the runtime-folder socket and expects the connection to succeed both ways.